Two test files each carry their own identical copy of a helper that unfolds a vCard's lines so that cards a server re-folds still compare equal. Keep one shared definition in the test support code, so the copies cannot drift apart.

Right now this test file defines `unfolded` in its anonymous namespace. It decodes the card as UTF-8, turns CRLF into LF, removes a newline followed by a space or a tab, and splits on newlines, skipping empty parts. Another test file has a byte-for-byte copy of the same function. Both files already pull `kUser`, `kPassword`, `freePort` and `Radicale` from the `rt` test support header, so that header is the natural home. I declare `unfolded` there, with its comment and the QByteArray and QStringList includes. The body goes into the matching source file next to `freePort`, not inline in the header.

In this file I delete the local copy and add a `using rt::unfolded;` alongside the other `rt` using-declarations. The other test file gets the same using-declaration inside its anonymous namespace. I move the body unchanged, so behaviour stays the same, and the existing comparisons are what check it. If any other test file has its own local `unfolded`, it may now clash with the using-declaration and should be checked.